When the data-file lock's note names a process on this computer, the lock counts as held as long as some process with that id exists. After the holder crashes, the system can give the id to an unrelated process. The lock then looks held forever, and nobody is offered to take over a stale lock. The lock should count as stale whenever the id now belongs to a different process. Notes written by older versions must still be read. The holder message also names our own computer by name, which reads like "another PC". It should say "auf diesem PC" instead.

Today a lock note holds Computer, User, Pid and Since. On this computer, whether the holder is Running or Stale comes down to whether the pid exists. A pid is not an identity, though. Once the holder has died, its id can be reused, and from then on the check sees a live process and keeps the lock held. The note needs one more fact that ties it to one process lifetime: when that process started. If the note's start time differs from the start time of the process that now has the id, the id is another process's and the holder is gone.

I'll add a start time to the note, written as a Started= line after Since. It comes from a helper, ProcessStartTime(pid), which returns an optional count of seconds since the epoch. It reads /proc, probably the start ticks in the process's stat entry plus the boot time. The value has to be computed the same way every time, because I compare it for equality. Returning nothing for a missing pid lets the same helper answer "is it gone". The new test pins this down. An ended pid (reaped via EndedProcessId) gives no value. The own value is at most the current time and within the last 24 hours, so the unit really is epoch seconds and not boot ticks. Pid 1 must have a value. CurrentLockNote records the own start time.

There are edge cases. A note from an older version has no Started line, so it parses as 0. For that note, zero means "unknown" and I fall back to the bare pid check, so a running id still counts as running. The current process is always the holder, whatever start time the note claims; the test gives it own minus 600 and expects not stale. A note naming another computer stays undecidable: neither Stale nor Running, as now. The test sets Computer to "buero-2" on each case to show this. The cases use pid 1 with its real start time (running), pid 1 with the start time plus 600 (stale), and the ended pid (stale). Each case also round-trips through FormatLockNote and ParseLockNote, checking that Started survives.

The exact note bytes in the existing test gain the Started line. I build it from ProcessStartTime(CurrentProcessId()) so the test doesn't depend on when it runs.

The second part is the text. LockHolderText currently always says am PC "<name>". When the holder's computer is this one, it should say auf diesem PC. Other computers keep the named form. The test covers both by changing held.Holder->Computer. Other tests that spell out this text need updating too: the session read-only message and the ctl refusal message. The session test that fakes a running holder with pid 1 must now also write pid 1's start time. Otherwise its own start time would make that holder stale. Any other place that forges notes probably needs a look for the same reason.

I'm not judging by process name or by the lock file's timestamp. Names repeat, and timestamps say nothing about the current owner of the id. A start time is what /proc offers and is cheap to read, and older notes degrade gracefully to the pid-only check. The test needs <ctime> for ::time.